When the user changes the desktop colours or the visual style, programs built on the framework under Windows (and under Wine) do not follow: the framework keeps its old system colours and nothing tells the forms to repaint. Every top-level window hears the system's messages, so the framework should learn of each desktop change exactly once, with the new colours already in place when it does. A general settings broadcast that leaves the colours unchanged, such as a regional-format change, must not cause a repaint. The backend should also report which visual style is active, and report none when styles are off.

Today `Win32Backend::LoadSystemColors` returns nothing. It reads every `GetSysColor` entry into a copy of the Windows 7 scheme and always installs the result. Nothing reports whether the colours moved, so a caller cannot tell a real colour change from a settings broadcast that changes nothing. The Win32 backend also does not override `ThemeScheme`. The headless backend, by contrast, is gaining `ChangeTheme(scheme)`, which sets the scheme number and queues one `ThemeChanged` event with no window. The message-loop tests will expect that event to reach every windowed control of every form as `WM_THEMECHANGED` and to repaint in the new colours. The Win32 side needs to produce the same single event from the real desktop.

The difficulty is that the system sends `WM_SYSCOLORCHANGE` and posts `WM_THEMECHANGED` to each top-level window. With two forms open, a naive handler queues two events and the whole application repaints twice. My plan has three parts. `LoadSystemColors` will return true only when the colours it reads differ from the framework's current scheme. A `QueueThemeChange` helper will skip queuing while a `ThemeChanged` is still pending. `NextEvent` will drain any queued `WM_THEMECHANGED` copies, dispatching them, just before it hands out a pending `ThemeChanged`, so that late copies join the event instead of starting a second one. `WM_SETTINGCHANGE` is broadcast for many reasons, including the program's own regional-format broadcast, so it should count as a theme change only when `LoadSystemColors` says the colours actually differ.

For `ThemeScheme` I want the colour name of the active visual style, mapped through `ThemeSchemeOfColorName`. The easy route is to link uxtheme, but the program imports only the system's core libraries. Systems without visual styles should also answer zero before any library is touched. So the backend first checks the version with `VersionHasVisualStyles`. It then loads `uxtheme.dll` just for the question, looks up `IsThemeActive` and `GetCurrentThemeName`, and frees the library afterwards. The test deliberately takes the other route and links uxtheme at load time. That gives it an independent answer to compare against instead of calling the same code twice.

These tests change machine-wide state, so each one has to put it back. `SetSysColors` changes the colour for the whole session, so the test restores the old button-face colour. It picks a replacement that is guaranteed to differ even if the old value happens to be RGB(10, 20, 30). The test also reads `clBtnFace` immediately after `SetSysColors`, before counting events, because the colours must already be new when the event is seen. `EnableTheming(FALSE)` turns visual styles off for the rest of the process and also writes to the prefix's registry. The test therefore saves `ThemeActive` under the ThemeManager key and writes it back. Under Wine the default style ("Light", colour "Blue") matches none of the three Luna colours, so the expected scheme number comes from the direct query rather than from a constant.

Alongside this, the Win32 backend header gains documentation for the three messages and the new declarations. The headless backend gains `ChangeTheme`, and both the message-loop test and a headless test use it. Whether the base `Backend` already declares `ThemeScheme` as virtual still needs a look.

In the Win32 tests, a `Count` helper collects `ThemeChanged` events for 200 ms. The first test opens two framed windows, changes the colour, and expects exactly one change, then exactly one more when the colour is restored, with the framework's `clBtnFace` matching the system's. The second test sends a bare `WM_SETTINGCHANGE` and expects zero events. It then makes the framework's scheme stale by XORing one colour and expects exactly one event, after which the framework's colour matches the system again. The third test checks that `ThemeScheme` agrees with uxtheme, and that turning styles off yields exactly one event, `IsThemeActive` false, and a scheme of zero.